Exporting a slideshow at 4K uses too much memory. Every worker's canvas, the frames queued ahead for the encoder, and the photos decoded ahead are all sized for 1080p. At 4K this can exhaust RAM. The export should stay within a bounded memory footprint at high resolutions while still keeping the encoder fed.

Today encodeVideo picks a worker count (up to 4 by default) and lets the pipeline hold workers + 4 frames ahead, no matter the resolution. Each worker owns an RGB32 canvas of width×height×4 bytes. Each queued frame is 4:2:0, about width×height×3/2 bytes. At 4K that is roughly 33 MB per canvas and 12 MB per frame, so the total grows fast.

I want the pipeline header to offer a static function that takes the wanted worker count, the frame size and a byte budget, and returns both the worker count and the frames-ahead depth. I prefer this to a hard-coded 4K special case. The function starts from the wanted workers and steps down one at a time. It keeps the first count whose canvases fit under the budget and still leave room for at least workers + 2 frames, so every worker is busy and one frame is ready. The depth is capped at workers + 4, so 1080p behaves as before. If nothing fits, it returns one worker and two frames.

The caller switches from its own arithmetic to this function. Separately, the planner's photo prefetch and the encoder's low-memory setting also need bounding. Tests should check three things: 1080p at a 128 MB budget stays at 4 workers and 8 frames; 4K stays within budget for every wanted count from 1 to 8 with ahead greater than workers; and a running pipeline never plans more than its depth ahead of the encoder.